The project no longer builds with Clang. Reversing the bit order of every pixel in a bitmap's rows relies on a GCC-only vector shuffle whose byte indices come from the data, and Clang rejects it. GCC builds for targets without a byte-shuffle instruction also depend on how that builtin is lowered. The bit reversal should compile under both GCC and Clang and on any target. It should use a fast 16-pixel path where the processor offers a byte shuffle and a plain per-pixel path elsewhere. Both paths must produce identical bytes, including for widths that are not multiples of 16.

Right now ReverseBitsOfRows walks each row, in parallel across rows, and handles 16 pixels at a time through a GCC vector typedef, Bytes16, declared with aligned(1). It splits each byte into its low nibble (pixels & 0x0F) and high nibble (pixels >> 4). It looks both up in a 16-entry reversed-nibble table through __builtin_shuffle, then recombines them with the reversed low nibble shifted into the high position. Any leftover pixels at the end of the row go through the scalar ReverseBits.

The problem is __builtin_shuffle with a mask computed at runtime. Clang only offers __builtin_shufflevector, and it takes constant indices. Elsewhere in the project the fixed permutations (reversal, interleaves) can move to __builtin_shufflevector, because their indices are literal. A table lookup indexed by pixel values cannot be written that way. So here I use the real instruction, pshufb, through _mm_shuffle_epi8, inside an #if defined(__SSSE3__) block. When that macro is not defined, the existing scalar loop handles the whole row. I move the per-row work into a small helper so the parallel loop in ReverseBitsOfRows reduces to one call per row, and the preprocessor guard stays in one place.

The intrinsic version needs care in two spots, because SSE has no 8-bit shifts. To get the high nibble I shift 16-bit lanes right by 4, which pulls bits of the next byte into the top of the lower byte in each lane. The result therefore has to be masked with 0x0F again. To put the reversed low nibble on top I shift 16-bit lanes left by 4. This is only correct because every table entry is at most 0x0F, so no bit crosses into the neighbouring byte. I leave a comment saying so. Loads and stores become _mm_loadu_si128 and _mm_storeu_si128, because rows carry no alignment guarantee. The aligned(1) typedef served that purpose before, and the reference cast through it goes away.

The tail loop stays the same, starting from wherever x ends up. That is 0 without SSSE3, or the last multiple of 16 that fits. Rows narrower than 16 pixels skip the vector loop entirely. Builds for x86 without -mssse3 or similar will silently take the scalar path. That is correct but slower, and whether the build flags enable SSSE3 probably deserves a look.

A test should compare the row reversal against ReverseBits applied byte by byte. The row should cover all 256 byte values, and the widths should sit around the 16-pixel boundary, such as 1, 15, 16, 17 and 33, with a stride wider than the width. Ideally the test runs in builds both with and without SSSE3 so that both paths are checked to give the same bytes.